Closing of OS resources is spread across the plugin and handled differently in each place. The settings reader and writer call RegCloseKey by hand after every registry key they open. The host-registration code and the folder walker each declare their own private wrapper, and the diz reader calls fclose itself. Any new early return can leak a key or handle, and every local wrapper is a copy to maintain. Registry keys, find handles and files should all be released automatically in one consistent way, with settings load and save behaving as they do now.

Right now readSettings opens the key into a raw HKEY, reads into a scratch buffer, and calls RegCloseKey before it returns the status. writeSettings does the same after RegCreateKeyExA and RegSetValueExA. Both functions are correct today only because each has exactly one path after the open succeeds. The plugin already has the same idea in two other places: a local RegKey struct in the startup code and a local FindHandle in the folder walker. So the pattern exists, but each file keeps its own copy of it.

I'm putting the wrappers in one shared header, runtime/handles.h, with a RegistryKey, a FindHandle and a FileHandle. Every registry-key caller then uses the same shape: out() supplies the address the OS API fills in, get() passes the handle on, and the destructor closes it. I could move the startup file's RegKey into shared code as it is. But its public key field invites direct use, and out()/get() make the ownership explicit. The FindHandle constructor takes the path and entry and has found() and next(), so the walker no longer compares against INVALID_HANDLE_VALUE itself.

Edge cases: in readSettings the open can fail, and then key stays empty, so the destructor must skip the close. The new type has to guarantee that, like the old RegKey's null check did. In writeSettings, when the path composition fails, RegCreateKeyExA never runs, so key is still empty on that return too. Behaviour otherwise stays the same: the same status is returned, the type and size checks are unchanged, the value is still written as REG_BINARY, and showMsg still fires on failure. A test should round-trip settings through write and read. It should also check that a missing key returns the open error and leaves JConfig untouched.